At tight coancestry limits the relaxation bound is weak. The inner solve often stops at a point well outside the limit, and the dual bound taken at that point stays loose. As a result the branch-and-bound keeps too many nodes open. The search already holds a good selection, the incumbent, and the bound could use it. What I want is a noticeably tighter bound at tight limits. It must still be a valid upper bound at every node, whatever the incumbent is and whatever fixings the node carries. Flip-based fixing should use the same point the bound came from.

At present, solve returns the relaxed point x and a bound taken from it, and leaf does the same for completed nodes. The flip bounds in the search are computed from r.x together with dual_s and dual_mu. When the quadratic term x'Bx + d'x ends up well above the limit, the dual bound at x is loose. My plan is to give the relaxation an anchor, meaning the incumbent written as a 0/1 vector. I then evaluate dual_bound along the segment from x to the anchor and keep the lowest value found. Because dual_bound is valid for any point, every point on the segment yields a valid bound, so the node's validity does not depend on whether the anchor is feasible or honours the fixings.

The bound along the segment looks close to convex, with its minimum inside the segment. So I'll run a golden-section search over t in [0, 1] with ten evaluations, then evaluate once more at the best t to get s and mu. The result replaces the bound only if it is strictly lower. I skip the blend in several cases: when the anchor or x has the wrong size, when the bound is not finite, and when x already lies within the limit up to a factor of 1 + 1e-6. In that last case x is at or near the relaxation's own optimum, and a dozen dual bounds would buy little. RelaxationResult gets a dual_x field that records the point the bound came from. It equals x in leaf, in the infeasible early return, and in the ordinary path, and it becomes the blended point when the blend wins.

Outside this file, Search has to build the anchor in offer and pass it on through set_anchor. It also has to set the anchor again whenever the relaxation is rebuilt, both at set-up and after perturbation. fix_by_flips must pass dual_x instead of x, so that s and mu stay paired with the point they belong to. The test should run small tight-limit problems with several anchors: the greedy one, and block selections that may be infeasible or clash with the fixings. It should check at four nodes that the bound stays above an exhaustive best, that dual_x has length n, and that at tight limits the blended root bound falls below the unblended one.